Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments in a test's string list are padded unevenly. The goal is to make the code match what the formatter produces, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the materials test, the loop over refused orthotropic field strings has trailing comments ("E2 below 0", "G12 below 0", "compliance not definite") padded two columns further right than the last one ("nu at 0.5"). The alignment is off, and the formatter would pull them left so they line up with the comment that closes the initializer list. Elsewhere the problem is lines that are too long. Examples are the sxx and exx compliance expressions, the nodal temperature average, the conductivity pass log line, the strain initializers in stressOf and the kernel test, the field lambda, and the materialError calls. These need wrapping, and probably other lines in the project do too.

I am changing only whitespace and line breaks. I leave every string, expression and tolerance alone, because a format-only change is easy to review. The error message texts in particular must stay exactly as they are, since the test matches on them. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.